Loading a large site table is slower than it should be. Every record line pays for a string copy and for building a "path:line" location text that is only ever needed when that line turns out to be malformed. Well-formed lines should carry no such cost. The error messages must stay exactly as they are, pointing at the right file and line.

Today `read_site_table` reads each line into a `std::string`. Then, for every record, it concatenates `path_text(path)`, a colon and `std::to_string(reader.line_number())` into a `where` string. That is several allocations per line, and almost every line throws the result away. Only the two `runtime_error` calls use it: one for too few fields, one for a position that fails `parse_i32_decimal`. I want the location built lazily, so I make `where` a lambda that captures by reference and call it only inside those error branches. The message text comes out the same. `reader.line_number()` is still read before the next line is fetched, so the line number does not shift.

I also change `line` to a `std::string_view`. This probably needs `LineReader` to offer a view-returning read. The view is only valid until the next read. That is fine here: `fields` and `t` are views into it, and `chrom`, `ref_allele` and `alt_allele` are copied with `assign` before the loop moves on. Nothing from the line may outlive the iteration, and that is worth checking in the rest of the loop body. A test should check that a malformed line and a bad position still report the correct "path:line", and that parsed sites are unchanged.